Every run of the preview tests writes a PNG for each grabbed window into a folder under the system temp directory. That clutters temp and CI machines and does disk writes nobody asked for. Screenshots should only be saved when a developer asks for them, into a directory they choose through the QN_GRAB_DIR environment variable.

Right now Grab in the preview test helpers polishes the widget, grabs it as RGB32, then always builds a path under QDir::temp() named quillane-preview-grabs, creates it with mkpath, and saves <name>.png there. The tests only need the returned QImage. The saving is a debugging convenience that runs unconditionally, so every test run pays for it and leaves files behind. I'll make it opt-in: save only when QN_GRAB_DIR is set, writing to that directory as given. I'm not falling back to the temp folder, because that would just rebuild the old default.

I'm also dropping the mkpath call. The user names the directory, so I expect it to exist. If it doesn't, img.save simply fails. Its result is ignored, so the test still gets its image and a missing folder isn't fatal. The returned image must be exactly what it was before, either way. The comment above Grab has to describe the new behaviour. Any docs or scripts that point people at the old temp folder probably need a look too.